Today a form has no way to learn that one of its controls changed size. Its existing resize-notification switch turns notifications on and off, but nothing ever gets told. Whatever changes a control's size, the form should be able to report it, so that tools such as the designer can react. Suppressed periods must stay silent.

The Form already keeps a resizeNotifications_ flag with a getter and setter. The comment above it talks about the selection and a command not yet having reached every marked control, so the flag is meant to mute something while a batch of changes runs. Nothing currently listens, though. I plan to give Form a single stored std::function that takes a Control&, plus a notifyResized entry point. That entry point calls the handler only when notifications are on and a handler is set. A single callback is simpler than a signal or observer list, and it fits how the form already keeps state like currentDialog_.

The hook itself goes in Control::setBounds. It records the old width and height and, after setBoundsQuietly and repaint, notifies the owner only if the size actually changed and owner_ is set. So pure moves, same-size calls, and setBoundsQuietly itself stay silent. Whether every other path that resizes a control goes through setBounds still needs a look. Tests should pin down several cases: the handler fires once on a real resize, it does not fire on a move, it does not fire when notifications are off, and it does not fire when no handler is installed.